The HTTP limit tests cannot build on Windows. Their loopback server handlers take a POSIX `int` descriptor. They pull in `<sys/socket.h>` directly and call `::send` with `MSG_NOSIGNAL`, none of which exists under Winsock. The test helper header is becoming portable, and the other socket and HTTP test files are moving with it. This file should follow so that the whole suite compiles and runs on both Windows and POSIX, with the same behaviour: slow servers trickle bytes and endless servers keep sending until the client goes away.

This file still treats a client connection as an `int`. The `Trickling` handler loops on `::send(client, "x", 1, MSG_NOSIGNAL) == 1`, sleeping 50 ms between bytes for up to 100 iterations. The `endless` server in ABodyLoadedIntoMemoryStopsAtTheLimit loops on `::send` of a 4096-byte piece while it returns more than zero. That is why `<sys/socket.h>` is included. The shared test header now defines `test::Socket` as `SOCKET` on Windows and `int` elsewhere, picks up the right socket headers for each platform, and its `LoopbackServer::Handler` takes a `Socket`. A lambda taking `int` would no longer convert cleanly on Windows.

Rather than put `#ifdef`s here, I change every handler parameter to `Socket` and replace the raw sends with `SendText`. The sibling HTTP test already drives its `SendForever` loop with `while (SendText(client, piece))`, so `SendText` evidently reports success as a bool. That matches both loops here: stop once the client is gone. I should confirm that `SendText` returns false on any partial or failed send, because the trickle loop used to demand exactly one byte. I should also confirm it passes the platform's no-signal flag, so that a departed client cannot raise SIGPIPE and kill the test on POSIX. With these calls gone, the direct `<sys/socket.h>` include can go, and a `using test::Socket` keeps the lambdas short.

The behaviour under test doesn't change. The head still goes out first, the trickle stops after 100 bytes or when the client leaves, and the exactly-the-limit server still sends `head` followed by `kLimit` bytes. The existing assertions are enough; the real check is that this file compiles and passes under Winsock as well as POSIX.